Running a helper program and waiting for it only passes the program, its arguments, a working folder and a timeout. The program always inherits this process's environment exactly as it is. Some tools need a variable set or replaced for that one run, such as a locale or a tool-specific option. Today the only way to do that is to change our own environment, which affects every thread and every later launch. Callers need to give a few "NAME=value" settings for a single run, layered over the inherited environment, with everything else about the launch unchanged.

Right now `runAndWait` takes the program, its arguments, a working folder and a timeout as separate parameters. It builds the argument vector before forking. In the child it moves into its own process group, points the standard streams at /dev/null, changes folder if one is given, and calls `execvp`. That call hands the child whatever `environ` holds. No caller can adjust the child's environment without calling setenv on the whole process first. That is racy with other threads and leaks into every later launch, so I don't want it.

Doing the setenv in the child after fork is not an option either. The comment I'm adding states the rule: only exec-safe calls follow the fork, and building strings means allocating. So I build the whole environment in the parent. I copy every `environ` entry unless an override names the same variable, then append the overrides, and turn the result into a pointer vector with the same `argumentVector` helper used for argv. Then I swap `execvp` for `execvpe`, which keeps the PATH lookup and takes the prepared envp. The name comparison includes the '=', so an override of PATH does not knock out a variable like PATHEXT that merely starts with the same letters. Overrides are documented as "NAME=value". I should check that `environ` is declared where this file gets it, and that `execvpe`, a GNU extension, is available on every target this builds for.

A sixth positional parameter would make the call sites harder to read. So I bundle program, arguments, working folder, environment and timeout into one request struct, with the timeout defaulting to 5 seconds, and keep `whileWaiting` separate. The timeout now comes from `request.timeoutSeconds`. Startup failure reporting, the dup2 and chdir steps, and the polling loop stay as they are. Because `runAndWait` is virtual, every caller and every test double that overrides it has to move to the new signature. `startDetached` keeps its old form.

Tests should cover four cases. An override replaces an inherited variable and does not end up next to it. A new variable is added. Unrelated inherited variables still reach the child. A variable whose name only shares a prefix with an override survives. It is also worth checking that the parent's own environment is the same after the call. With an empty environment list the child should see exactly what it inherited before, and a missing program should still be reported at once.